Sorting names by padded number builds a full key string for every name, even though for most names the key is just the name itself. Only names whose leading number needs extra zeros get a different key. On large folders this means a copy and an allocation per name before the sort even starts. I want the sort to make only the keys that actually differ from their names. The resulting order must be exactly the same as today, and the public single-name key function must keep returning what it returns now.

Right now `paddedNumberKey` scans up to `kDigitWindow` bytes for the first ASCII digit. Skipping GBK bytes is fine because their trail bytes are never digits. If no digit turns up, it returns a copy of the name. Otherwise it looks at whether the next one or two bytes are also digits and picks a zero count. With fewer than `kManyNames` names, that count is 0 or 1. At `kManyNames` or more, it is 0, 1 or 2. A zero count returns a copy of the name again. A non-zero count inserts the zeros before the number and appends a suffix that depends on the count. `sortPaddedNumber` calls this once per name, stores every result in a vector of strings, and then sorts an index vector by comparing those keys. So the common case, where the key equals the name, still pays for a full copy.

My plan is to split the function in two, both kept in the anonymous namespace. `zerosFor` decides the zero count and reports where the number starts. `padded` builds the key when there is something to pad. `paddedNumberKey` becomes a thin wrapper over the two, so its callers see no change. In the sort, I record only the padded keys in their own vector, together with the index of each name they belong to. I then build a vector of `string_view` over all names and repoint the padded entries at their made keys. I prefer this to having `paddedNumberKey` return an optional or write into an out-parameter. The sort is the only place where the copies pile up, and viewing the original names needs no new public surface.

The views are only valid if their backing storage stays put. That is why the made vector has to be complete before any view is taken from it, and why the views are set in a second pass after all keys exist. The names themselves must not change while the keys are in use. I still need to look at the rest of the function, where the order is applied, to confirm the views are not read after `names` is rearranged. Comparison semantics stay the same: `string_view` compares through `char_traits<char>` just as `std::string` does, so the unsigned byte order the comment promises still holds. The count passed in is still `n`, so the threshold at `kManyNames` behaves as before.

Tests should check that the sort result matches a sort by `paddedNumberKey` on each side of `kManyNames`. The inputs should mix names with no digit inside the window, single-digit numbers, two- and three-digit numbers, GBK names, and duplicates. That pins down that skipping copies did not change which names get padded or where the zeros go.